When an outlined glyph is rendered and drawing its band fails, the grown (stroked) glyph is never drawn at all, so whatever drawing does with that glyph is silently skipped. Both glyphs should be drawn every time, with the same result as now: false on any failure, the united coverage otherwise. Over-long comment and test lines should also be rewrapped.

In `render`, after stroking into `grown`, the code computes `draw(glyph, band) && draw(grown, whole)`. Because `&&` short-circuits, a failed band draw means `draw(grown, whole)` never runs. If `draw` does more than fill coverage, for example releasing or consuming the glyph it is given (this still needs a look), then `grown` is left unhandled on that path. Even if it doesn't, hiding a required call inside a boolean expression is easy to misread. So I'll call `draw` on both glyphs unconditionally into two named results, return false if either failed, and only then assign `unite(band, whole)` to `out`. Callers see the same outcomes. `out` is still written only on success, and the return value is unchanged for every combination of results. The only difference is that the second draw now always happens.

The other edits are cosmetic. I'm rewrapping the `clearMarkAbove` comment to the line limit, and in the tests I'm hoisting the loop bounds and row pointers into locals without changing what they check. A test could force the band draw to fail and check that the grown glyph is still drawn (and released, if `draw` does that), but the existing mark and outline coverage tests should keep passing as they are.